When an analysis's acquisition conditions are made from the spectra themselves, a spectrum's index object can become visible before its acquisition condition exists. Another thread, or Python code that runs while the condition is being made, can pick up that spectrum and find no condition on it. If making the condition fails, the spectrum stays published without one for good. A spectrum should only ever be seen complete, with its condition already attached. A failed attempt should leave nothing half-made behind, and asking for the spectrum again should work. Concurrent requests for one spectrum should all end up with the same object.

Today `spectrum_index_object` allocates the description object and the `SpectrumIndexRecord` first, because either allocation may run Python. It then checks that nothing changed, moves the entry's description into its object, and stores the record in `a.spectra[i]` with no Python in between. Only after that, when `a.from_spectra` is set, does it call `qual::make_acquisition_condition`, attach the result with `set_acquisition_condition`, and store it in `a.conditions[i]` if the generation and record still match. When conditions come from classes instead, the class condition is assigned right after publishing and the function returns.

The trouble is the window after publishing. `make_acquisition_condition` can run Python: the collector, or another thread taking its turn. During that time `a.spectra[i]` is valid, so any caller gets the record back while its description has no condition and `a.conditions[i]` is still empty. If the call throws, the record stays published with no condition, and nothing ever fills it in. I can't just move the condition step before publishing in the same shape. The condition is made from the description object, and once the entry's description has been moved into that object, the object has to live somewhere. Otherwise a second caller would find the entry's description already gone.

So I'll keep the made-but-unpublished description object in a new map, `pending`, keyed by spectrum index. A caller first looks there and reuses the object if it finds one. Otherwise it allocates a new one, rechecks, and then does the move. It reserves the map slot with `try_emplace` before moving anything, so an allocation failure leaves the entry intact. `a.descriptions[i]` points at the object from the moment of the move. The caller then allocates the record and gets the condition, either made from the description or taken from `class_condition`. If anything changed, it starts over. Otherwise it builds the record, attaches the condition, fills `a.conditions[i]` and `a.spectra[i]`, and drops the `pending` entry, all with no Python running. Two threads may both make a condition from the same pending object. Whoever finishes first publishes, and the other sees `a.spectra[i]` valid on its recheck and returns the published record. Only the publisher calls `set_acquisition_condition`, so the description never carries a losing thread's condition.

I'd rather not use a per-spectrum "in progress" flag that makes others wait. Nothing here can block while holding the GIL, and a failed attempt would leave the flag set. With the pending map, an exception from the condition step leaves only a reusable description object, and the next call simply retries.

The new member has to be handled wherever the per-analysis state is handled. `read_analysis` swaps it with the freshly read state, so pending objects from an old generation go away with that generation. An in-flight caller sees the generation bump and loops. `analysis_traverse` must visit the pending objects because they are owned references, and `analysis_clear` must clear the map. I should probably also check whether any other code resets or copies this state and needs the same treatment.

A test should make condition creation run Python, for example a hook or thread switch in the from-spectra path. From there it should fetch the same spectrum and check that it is either not yet available or already carries its condition. It should also make condition creation fail once and confirm that a retry returns a spectrum with a condition, with the same description contents. Further checks: concurrent fetches return the identical record object, `a.conditions[i]` matches the description's condition, and re-reading the analysis mid-creation doesn't publish into the new state.